When a document is opened and the program for it cannot be started, nothing happens. This occurs when the desktop's opener (xdg-open) or the viewer named by the desktop entry is not installed. The user gets no window and no message, and is left guessing. Opening should report the failure instead: a German message that names the file, says it was not opened, and names the program that could not be started. The file name must be HTML-escaped so names with characters like "&" display correctly.

Today the shell helper hands each open request to a worker pool, which starts the program without a shell. The test fake for the launcher records every launch and always returns true, so the tests never cover a start that fails. The start's result is probably dropped somewhere in the pool task. That would explain why a missing xdg-open or viewer leaves the user with nothing.

I want the shell to accept a failure-report callback that receives the program and the file. The start runs on the pool, so the report arrives from another thread. That is why the test waits on a promise, with a generous 60-second bound, rather than checking right after ShellOpen returns. I also want the message text built by one pure function, StartFailureText, so it can be checked without the report path. It produces "<b>Nicht geöffnet:</b><br>", then the escaped file name, then "<br>Das Programm <b>…</b> lässt sich nicht starten." The expected escaped name contains a "<Q>" right after "&amp;". That marker comes from the existing escaping or label code, and I need to confirm what it is for before I fix the exact string.

Naming the program correctly needs care when it comes from a desktop entry. I only want to name it when the Exec line really is that program followed by field codes. The cases to handle are a bare name, an absolute path, a quoted path with spaces (unquoted in the result), and a name with digits and dots like gimp-2.10. When the line starts with a launcher such as env or flatpak, with an environment assignment like FOO=1, or is empty, the result should be empty. In those cases the start goes through the desktop's opener and that is the name to report. Guessing a program from a launcher line would name the wrong thing.

In the fake, a `starts` flag replaces the constant true. The existing cases keep passing because it defaults to true. The new test sets it to false and checks three things: that xdg-open is still the one launched for an unknown extension, that the report carries "xdg-open|/docs/photo.xyz", and that the message escapes an "&" in the file name. A separate table test covers every Exec-line form above.